When the build log window is closed while the compiler is still running, the messages it writes afterwards are lost. The messages list, the compile marks in the files and the F8 walk only ever show what the log held at the moment it closed, so errors reported later by a slow compiler never appear. The wanted behaviour is that, once such a compiler ends, its full output and every message it named replace the partial ones. This should happen only if no newer compile has started meanwhile. F8 should keep its place where it can.

Right now OnBuildCompile reads everything from the log dialog once it returns. That covers the positioned lines, the text and the chosen position. From those it builds the document's MessageWalk, publishes the marks through CCompileMarks, emits Compiled, and if a line was picked it records its index, emits MessageShown and goes to the source. On the log side, ReleaseChild orphans a process that is still running and simply drains it with readAll on every readyRead, so any output after the close is thrown away.

The fix needs two parts. On the log side, the orphaned process's output has to be kept, under the same byte cap the log uses, and handed over as text when the process finishes. That is the new remainder object the log exposes. On my side, the code that turns lines into messages, marks and walk has to run a second time with that final text. So I am pulling the second half of OnBuildCompile into TakeMessages. It takes the compile number, the lines, the output text and the chosen position, so it no longer depends on the dialog, which may be gone by then. Parsing the final text needs a free function, PositionedLinesIn, taking the project folder, because no dialog instance is left to ask.

The compile number must be taken once in OnBuildCompile and captured by the Ended handler, instead of being incremented inside the walk setup. The handler reruns TakeMessages only if that number still equals m_nCompiles, so a newer compile is never overwritten by stale output. The document may close before the compiler ends. A QPointer to it, guarded in the lambda, avoids touching a dead document. The existing destroyed connection already drops its walk entry.

The walk position needs care. On the rerun, the user may have pressed F8 in between. So when the stored walk belongs to the same compile, I keep its current index if it is still in range. Otherwise I fall back to the chosen line. MessageShown is emitted for whatever current ends up being, when it ends up on a message. The jump to the chosen source belongs only to the first pass in OnBuildCompile. Repeating it when the compiler ends would yank the caret away from wherever the user went meanwhile.

A test should run a compiler that prints one positioned line, waits on a file, then prints another. It closes the log after the first line appears and checks that the list holds one message. It then releases the compiler and waits for two messages. It should check that the output pane ends with the second line and that marks exist. Finally, pressing F8 twice should land on the second file's line, proving the walk carries the new messages.